After a transaction on a keyed file is rolled back, the file still treats the current record as it stood inside the transaction. The next put on that record is then refused as changed by another station. Or it refers to a record that a rolled-back add never left behind. A rollback should leave the current record consistent with what is really stored.

Today Rollback checks that a transaction is active, calls Reposition to drop the read batch, clears inTransaction_, and returns whatever SqliteExec gives for "ROLLBACK". The current_ record keeps the rowid and version it had inside the transaction. A put inside the transaction probably bumped the stored version and current_.version with it. After the rollback the file holds the old version again, so the next put sees a mismatch and reports a change by another station. A rolled-back add is worse: current_.rowid points at a row that no longer exists.

I will make Rollback return early if the ROLLBACK fails. After a successful rollback it re-reads the version for current_.rowid through the existing kVersion statement. On a row it takes the stored version. On SQLITE_DONE it sets current_.rowid to 0, forgetting the record. On any other result it reports the SQLite error. When rowid is already 0 it does nothing. I am re-reading rather than saving the version at BeginTransaction, because current_ can move several times inside a transaction.

Tests should cover a put followed by a rollback, after which a put succeeds. They should also cover an add followed by a rollback, which leaves no current record. The header needs the new declaration. SupportsTransactions is being added alongside.